The crypto helpers call OpenSSL directly, so the whole program depends on libcrypto being present at link and load time, even though only a few features need it: base64, MD5/SHA1 digests, DES, and UUID generation. On a system without a usable libcrypto, the program should still start and run. Those helpers should fail the way they already fail on bad input: base64 encoding gives an empty string and decoding gives nothing. UUIDs should not need OpenSSL at all.

Base64 today includes openssl/evp.h and calls EVP_EncodeBlock and EVP_DecodeBlock directly in base64Encode and base64Decode. The digest and DES code do the same with EVP_MD_fetch, EVP_Digest, the cipher calls and ERR_clear_error, and Uuid uses RAND_bytes. Because of those direct calls, libcrypto is a hard dependency. I'm moving the base64, digest and DES call sites onto the shared CryptoLibrary accessor. Its get() returns null when the library isn't available, so each helper can check once and bail out. In base64 I fetch it at the top of encode. In decode I fold the null check into the existing early return that already rejects a compact length not divisible by four. The slicing, padding and alphabet checks stay untouched, and only the two block calls go through the accessor.

One edge to note: if the library is missing, decoding an empty or whitespace-only string now yields nullopt rather than an empty result. For encode, an empty string is both the normal result for empty input and the failure result, so callers can't tell those apart. I think both are acceptable, because callers already treat these as "no usable data". For UUIDs, it makes more sense to read from the kernel with getrandom, retrying on EINTR and keeping std::random_device as the fallback, than to route through the optional library.

Tests should pin a few things. With the library present, encode and decode still round-trip across the slice boundaries and still reject bad padding and bad characters. With the library forced absent, encode returns empty and decode returns nullopt without crashing. I also need to check that the build no longer links libcrypto directly.